The put-on-bench intake header is doing two jobs. It declares the intake's procedures, and it also holds the per-run state the desktop context keeps: the clock, the waited-for files, what a put is, and the run's bookkeeping. As a result, anything that needs only that state also pulls in the intake's procedures, the desk item model and several Qt headers. The state should be usable without the intake's procedures or the item model, so the context can hold it cheaply. The intake itself should behave exactly as before.

Today this header defines TIntakeClock and declares DefaultIntakeClock, and defines TBenchPut, TWaitedFile and TIntakeWaits. That is why it includes QPoint, QPointer, functional, set and the full DeskItemModel.h. TDesktop probably holds an IntakeClock and IntakeWaits, so whoever needs those types gets the whole intake header and the model with them. The intake's own functions mostly need only a forward declaration of TDesktop. This fits the wider effort to loosen the store's ties to TDesktop: TCab_Data now takes narrow TDataModuleLinks instead of the context, and the TTileViewEvents adapter goes away from the tile-opening header.

I will move the state types into their own header, desktop/store/IntakeState.h, and have this header include it. Existing users of the intake keep seeing every name they saw before. DefaultIntakeClock's definition, which uses QTimer::singleShot on the application instance, leaves the intake's source file and moves next to its new declaration. Afterwards this header needs only chrono, string, vector and the new state header, plus forward declarations of TDesktop and TDeskItemModel. The constants TakeInPexoCommand, kPutOnBenchWait and kPutOnBenchLookMs stay here, since they belong to the intake's behaviour and not to its stored state. I prefer this to hiding the state behind a pointer in TDesktop: the context and the tests can still reach the fields directly, and nothing about lifetime changes.

I still need to check the remaining declarations in this header. If any of them uses TDeskItemModel by value or calls into it inline, a forward declaration is not enough. Any file that relied on this header for DeskItemModel.h, QPoint or std::set transitively must now include those itself. The behaviour tests should still pass unchanged, including the ones that swap in a fake clock. A source file that includes only the new state header should compile on its own.